Two gaps in how windows deal with their web views. First, any script in any frame of a window can post straight to the bridge, and the shell cannot tell a nested frame from the window's own top document. The callbacks a page registered also outlive a navigation to a new page. Only the application's own top document should reach the bridge. Requests from frames should be refused with a clear message. A new page should start with no old callbacks. Second, when a view's web process crashes or is killed, the window stays dead. It should come back the way a browser tab does.

Today `createWindow` registers one reply-capable handler, `kPageMessageHandler`, with a null world. It therefore lives in the pages' own world, where anything that can see `window.webkit.messageHandlers` can reach it. `onPageMessage` builds a `PageMessage`, and `handlePageMessage` judges it by `message.pageUrl()` through `bridge::isOwnOrigin`. I expect that address comes from the view rather than from the frame that posted, so a nested frame's request would probably be judged as if it came from the window's top page. That needs a check in `onPageMessage`, but either way the handler alone cannot separate frames. Nothing tells the shell either when the top document is replaced, so whatever `app.events()` holds for the window outlives the page.

My plan is to move the bridge into a script world of its own, `kBridgeWorld`. A relay script, `kBridgeRelaySource`, is injected with `webkit_user_script_new_for_world` using `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so it runs in the top frame only. `kPageMessageHandler` gets registered in that world, along with a fire-and-forget `kPageNoticeHandler` registered with `register_script_message_handler_in_world`. The pages' world keeps one reply-capable handler, `kFrameMessageHandler`. Frame page scripts post there, and `handleFrameMessage` always rejects. It uses `foreignOriginText`, fed with the window label and whatever `url` the frame claims. That claim only echoes back into the frame's own refusal, so I don't need to trust it. I prefer this to filtering by frame inside one handler, because WebKitGTK doesn't reliably say which frame posted. With the world split, reachability decides it. Three `g_signal_connect_data` calls would copy the same boilerplate, so I fold them into a `connectMessages` helper that gives each connection its own `MessageSource` and a destroy notify.

`onPageNotice` reads the posted value as JSON and takes the address from `webkit_web_view_get_uri`. It passes both to `handlePageLoadNotice`, which does nothing for foreign origins, malformed envelopes or envelopes that name a module. When the text decodes to `bridge::PageLoadNotice`, it calls `forgetWindow`. `onFrameMessage` and `onPageNotice` both bail out when `record->webView` is already cleared, as `onPageMessage` does. The envelope parsing in `handlePageMessage` moves into a shared `envelopeOf` so the notice path doesn't repeat it.

For crashes, I hang a `Revival` struct on the view through `g_object_set_data_full`, so it is freed with the view. It holds the window's own page and a try counter. In `web-process-terminated`, `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` is ignored, because that ending was asked for. Otherwise I reload if the view has a non-empty URI, or load the stored page if nothing had loaded yet. `load-changed` with `WEBKIT_LOAD_FINISHED` resets the counter. Once the counter reaches `kReloadsWithoutLoad` (3) without a finished load, I stop, so a page that crashes on every load can't loop forever.

Other pieces have to follow. There is the relay script itself and its embedding into `kBridgeRelaySource`. The page script has to post to `kFrameMessageHandler` when it isn't the relay's client, and to send the load notice. The header needs the new constants and declarations. Registration of the "quillory" handler in the page world is gone, so anything that posted there directly needs a look.

Tests should cover several cases. A request from an iframe is refused with the window label and the frame's claimed address. A top-document request still goes through. A new page load forgets the old callbacks, while a notice from a foreign origin or with a module is ignored. A killed web process reloads the current address, or loads the window's page when there was none. Ending on purpose through the API causes no reload. Reloads stop after three tries without a finished load, and a finished load resets the count.